The order history shows only when an order was made, which taxi was first announced, and the address. If the passenger refuses the first car and another one serves the order, the row still names the refused car. Nothing tells whether the order is still under way, finished, cancelled by the passenger, or ended by the dispatch. The history row should always name the car that actually served the order. Under the address it should show, in the passenger's language, how the order ended or that it is still running. Older rows must keep displaying as they do now.

Today HistoryStore::appendForOrder writes one row per order and marks it as written in the order mark file. That mark holds only the order's key, the pickup point as "lat,lon". The order machine calls it once, the first time a car is selected, guarded by m_historySaved. After that nothing touches the row. A later announcement of another car never reaches it, and neither do finishing, cancellation or states 4, 8 and 9. entryText renders only [101], the car in [102] and the address line, so the row has nowhere to show an outcome.

To update the row I first have to find it again. Row numbers are not stable: the passenger may delete older rows while the order runs, so remembering a row index would point at the wrong record. The pickup point alone is also not enough, because an older order from the same place can sit earlier in the table. So I extend the mark to also keep the row's [101] moment. orderRow then scans from the newest row back and matches both the key and the moment. A mark written by an earlier run in the old "[1]key[2]" form has an empty moment, so it falls back to matching the pickup point alone and still works after an upgrade. If no row matches, because the passenger deleted it, orderRow returns 0 and nothing is written.

setOrderCar and setOrderOutcome share one helper, changeOrderRow. It reads the row, applies a record transform (WithHistoryCar or WithHistoryOutcome from the order records code) and replaces the row only when the record actually changed. It returns the row so the caller can emit a refresh, or 0 otherwise. OutcomeText maps each outcome to a translated text and returns empty for None. entryText then appends a CR LF and the outcome only when the outcome is not empty, so rows without an outcome render exactly as before.

On the machine side, saveHistory and closeHistory replace the inline block. cancelOrder must close the row as cancelled by the passenger before it feeds state "9", or the 9 handler would record that the dispatch ended it. The order of those two calls needs care, and the 9 handler probably must not overwrite an outcome that is already closed. Tests should cover:
- under way after state 1
- a refused car replaced by a second car
- a dispatch giving up
- a passenger finish or cancel
- 9 and 4 arriving through a state query answer
- an older row at the same place, which must stay untouched
- an older row deleted mid-order, which shifts rows
- old-format records and old-format marks, which must still work